The studio command's numeric options read numbers the way the rest of the CLI is moving away from. A leading zero can be taken as octal, "0x" as hex, and out-of-range values get CLI11's generic "not in range" message. Port, the hidden auto-step delay and the hidden training budget should accept only plain decimal whole numbers. They should reject anything else with the same clear message the other commands now give.

In addStudioCommand, --port and --auto-step-delay use CLI::Range(0, 65535) and CLI::Range(0, 10000) as checks. --training-budget-bytes has no validation at all. A check cannot change the string it is given, so CLI11's own parsing still decides what "040" or "0x10" means. The shared helpers from cli/count_option.h, wholeNumber and countAtLeast, are meant to run as transforms. That way they can rewrite the raw text, insist on decimal digits and produce messages like "must be a whole number from 1 to 255, not '256'". So I include that header and switch these options to transforms with the same bounds. --training-budget-bytes gets countAtLeast(0), the same form run uses for --min-area and --fill-holes.

The other commands (run, train, evaluate) are being switched the same way, including countAtLeast call sites that were still attached with check. That keeps the wording and parsing uniform across the CLI. The existing tests pin down decimal leading zeros, hex and trailing letters being rejected, and the new message text. A studio case would fit alongside them, for example a port above 65535 or written in hex, or a negative or oversized budget.